When the temporary folder's path holds a character the ANSI code page cannot represent, setup.exe works from a wrong folder. The system's ANSI form of such a path swaps the character for a look-alike, and that spelling can name a different, existing folder. Setup then clears the product's folder below that other folder, deleting someone else's files, and leaves the real temporary product folder as it was. Setup should clear the product folder below the real temporary folder and never touch a look-alike. The same risk applies to the Windows, system and current folders and to the PATH entries setup reads.

Today ThisMachine fills the LauncherPlace by asking the ANSI APIs through AskSystemText: GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA, GetCurrentDirectoryA and GetEnvironmentVariableA for PATH. When a name holds a character outside the code page, the system returns its own ANSI form with look-alike characters in it. A temporary folder named with U+FF38 (fullwidth X) followed by "tmp" can come back as a plain "Xtmp", which is a different folder that may exist. The launcher deletes files below place.temp, so it acts on the wrong tree. place.own already avoids this by going through AnsiNameOf on the wide path, so the other fields should be read the same way.

My plan is to ask each folder in UTF-16 and hand the result to AnsiNameOf. That gives an ANSI name that really points at the folder, probably its short form, instead of the system's lossy conversion. A small FolderNamed template, wrapping AskSystemText<wchar_t>, keeps this to one line per folder and returns an empty string when the system returns nothing. The trailing backslash fix for temp still runs afterwards. I could instead move the whole launcher to wide strings, but LauncherPlace and everything downstream take std::string, so that would be a far larger change. Simply refusing to clear an unnameable temp folder would leave the real one uncleared, which is half of what is wanted.

PATH needs its own handling because it is a list. I'll read it wide, split it on semicolons, drop quotes from each entry and name each entry with AnsiNameOf. An entry that cannot be named gets left out entirely. Keeping its look-alike would make the launcher search the wrong folder, and leaving a gap is the lesser harm. Empty entries are skipped, and the loop has to cope with a trailing semicolon and an empty PATH without reading past the end.

The tests need work first. RunSetup sets TMP and TEMP through tw::test::EnvironmentVariable, which takes a std::string, so it cannot express a value the code page lacks. I'll add a small RAII WideVariable that saves the earlier value with GetEnvironmentVariableW, sets the new one, and on destruction restores it, or removes the variable if it was absent. It only counts a value as saved when the returned length is above zero and below the buffer size. RunSetup's wide overload then takes tempAs as std::wstring and falls back to the widened temp. The narrow overload converts its tempAs with WideFromAnsi, so existing callers keep working.

The new test registers an earlier installation and builds a real temporary folder under the test directory with the fullwidth X in its name. It puts a Tarnwick\x.txt inside and makes a look-alike Xtmp\Tarnwick holding keep.txt. Then it runs setup with TMP and TEMP pointing at the real folder.

The test checks four things. Setup exits with 0. The stub log shows the removal followed by the stage step for the earlier uninstaller. keep.txt still exists in the look-alike. The real x.txt is gone. If the ANSI lookup were still in use, the look-alike would be cleared and the real file kept, so these checks separate the two behaviours.